When the command-line tool's progress display prints finished output names or error text, it converts them with the locale's 8-bit encoding. That can make a printed name differ from the name on disk. Printed names should match the files' own names, as the tool's other messages do.

In the progress display, writeErr sends its text to stderr through toLocal8Bit. itemFinished prints printable(item.output) plus a newline to stdout the same way when printsOutputs is set. The main command file is moving its say and print helpers, and its path handling, onto the nativepath module. If this file keeps the locale conversion, a path that came from disk and was turned back into a QString is probably not encoded back to the same bytes, for example when the locale is not UTF-8. Outputs printed during a batch would then disagree with the names other commands print and with the files that were written.

I'll include platform/nativepath.h and swap both toLocal8Bit calls for nativepath::encode. The printable() filtering, the appended newline and the fflush calls stay exactly as they are, so only the byte encoding changes. I can't know every name the module handles, so I'm only trusting that it is the same encoder the other CLI output now uses. To pin this down, a test would run an encode with output printing on, for a source whose output name is not plain ASCII, and compare the bytes printed on stdout with the raw names read from the destination folder.